The reception server has no way for operators to monitor it: nothing exposes its metrics or a health check, and session logs come only as human-oriented text. Add a `metrics_address` setting, HOST:PORT with an IP host and IPv6 in brackets, that opens a listener serving metrics and health. Add a `log_format` setting taking `text` or `json`. Bad values must be rejected with the usual error naming the line, the key and the value.

The config parser today covers settings like `log_sessions` and the TLS files. When a value is bad, it fails with a message naming the line, the key and the value. The test file has a table of bad settings for this and a substring check on the error. I need two new keys. `log_format` accepts only text or json, and anything else fails with "esperado text ou json.". `metrics_address` must be an IP literal with a port. An empty value means no listener. I validate the address when the config is parsed, not when the listener starts, so a typo shows up as a config error with its line number. I put the splitting in a public helper, `SplitHostPort`, so startup can reuse it instead of parsing the string a second time.

The edge cases for the table are these. A bare IP has no port. An unbracketed IPv6 address like ::1:9100 is ambiguous, so I reject it. A hostname such as localhost fails the IP check. The port 65536 overflows uint16. For the helper itself I test that the brackets are stripped from [::1]:0, that port 0 is allowed so the system can pick a port, that an empty port is rejected, and that an unbalanced bracket is rejected.